Setting texts on the authentication parameters object costs more than it should. Every string passed to a setter first creates a separate Python holder object and then looks up the module's encoder by name before it is converted. We want these setters to convert their texts with less overhead per call. Behaviour must not change: the same error when a conversion fails or a text holds an embedded null, no runtime call after a failure, and texts that stay valid until the runtime returns.

Right now `Texts::convert` handles each text by calling `new_native_string()` to get a fresh holder, keeping it in a `Ref`, and passing it through `runtime_text(as_native_string(...), value)`. Inside that path the `get_encoded_bytes` function is looked up in the namespace again for every text. So one setter call pays for a Python object allocation and a dictionary lookup per text before the runtime is even reached. `StartSequence::text` does the same thing, so I want one shared fix for both. The plan is a `RuntimeText` value holder whose `convert(value)` returns the units, or null with a Python exception set. It probably uses the encoder saved by `remember_own_encoder` and goes through `runtime_text_with`, so it still raises the embedded-null `ValueError`.

With that holder the `Texts` members become `std::array<RuntimeText, N>`, and the loop body reduces to `coerced_[i] = encoded_[i].convert(values[i])`. The early return on failure stays the same, so the runtime is still not called. The holders still live as members of `Texts`, which means they outlive the runtime call just as before. I also need to update the header comment and the include. I should still check that when the name is rebound in the module namespace, the encoder actually used follows it. Tests should cover a setter with several texts, the embedded-null rejection, a failing encoder, and a rebound encoder.